AVIF pictures whose container asks for a rotation or mirroring appear in the host as stored, not as meant to be seen. A portrait photo saved with a quarter turn shows sideways, and the reported width and height are the stored ones. The AVIF plug-in also cannot hand over an embedded ICC colour profile, although the host can now ask plug-ins for one to show pictures in the display's colours. Wanted: AVIF pictures arrive turned and mirrored as the file says, with matching dimensions, and their embedded profile is available to the host.

Right now GetPictureInfo reports image->width and image->height straight from libavif. GetPicture converts YUV to 8-bit RGB and passes the rows to spisample::deliver unchanged. libavif decodes the stored pixels and leaves irot and imir to its callers, so anything carrying AVIF_TRANSFORM_IROT or AVIF_TRANSFORM_IMIR comes out wrong. The dimensions also disagree with what a rotated picture should report.

I could rotate the RGB buffer in place before delivering it. Instead I want a shared helper in the sample header, deliverTurned. It takes quarter turns anticlockwise and a mirror code, and it builds each output row on demand from the source rows. That avoids a second full-size buffer, and other HEIF-style plug-ins could probably reuse it. The order follows HEIF, turn first and then mirror. I map irot.angle directly to turns. I map imir.mode 0 to exchanging top and bottom and any other mode to exchanging left and right. The axis naming in libavif has been confusing, so that mapping still needs a check against its header. GetPictureInfo has to swap w and h when irot is present and the angle is odd, otherwise the info and the delivered bitmap disagree. When there are no turns and no mirror, the helper falls back to plain deliver.

For the profile, I add GetPictureProfile through spisample::getPictureProfile. It copies image->icc when it has data and a size. An empty result becomes SPI_NOT_SUPPORT, which covers AVIFs that describe colour only through nclx code points, and a failed parse returns false. Tests should cover all four angles combined with each mirror, checking corner pixels and the swapped dimensions for odd angles. They should also cover a file with an ICC profile returning its exact bytes, and one without a profile returning SPI_NOT_SUPPORT.